The overlay command helpers (locating the game window's rectangle, and registering and dispatching global hotkeys) sit directly in the top-level `tarvo` namespace, under a directory whose name does not say they serve app commands. The HTTP bridge (`Bridge`, `lcu`, `panel`, `live`, `make_bridge`, `kHostedPanelUrl`) is also being moved out of the top-level namespace. The app's command handlers should still compile and behave exactly as before once both modules live in namespaces of their own that match their directories. This keeps the top-level namespace small and makes each name's owner clear.

This file holds the `tarvo::app` command handlers. Today they reach several things by unqualified name. `HotkeyPairs`, `Hotkeys`, `set_hotkeys` and `game_rect` come from headers under `overlay/`, and `Bridge`, `lcu`, `panel`, `live` and `kHostedPanelUrl` come from the bridge. That works only because all of these are declared in plain `tarvo`, which encloses `tarvo::app`. Once the overlay code moves to its own directory and namespace, and the bridge moves into `tarvo::bridge`, none of those names resolve from here any more, and the file stops compiling.

The cause is simply enclosing-namespace lookup going away. There are two ways to fix it: add using-declarations at the top of the file, or qualify each use. I will qualify each use with `overlay_commands::` and `bridge::`. There are few uses per name, and explicit prefixes show at a glance which module a handler calls into. The whole point of the move is to make ownership visible, so hiding it behind using-declarations in the app layer would undo that. The two include lines also change to the new header paths under `overlay_commands/`. Other headers, such as `app/states.hpp` and `shell/plugins/plugins.hpp`, stay as they are.

One edge case needs care. In `run_lcu`, `run_panel` and `run_live`, the local variable is itself named `bridge`, and now there is a namespace `bridge` too. I don't want to rename the locals. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so `bridge::Bridge` and `bridge::lcu` still find the namespace even with a variable of that name in scope. Meanwhile `bridge.value()` and `bridge.error()` still find the variable. This holds even in the variable's own initializer, `state_arg<bridge::Bridge>(call, "bridge")`, where the declarator is already in scope. It compiles, but a reader may trip on it, so I'll keep it in mind if it causes confusion. The string key `"bridge"` is unrelated to either and stays.

Behaviour must not move. `run_panel` still swaps `base` for `hosted_panel_redirect` only when the redirect is non-empty and `base` equals the hosted panel URL; only the constant's spelling changes. `run_game_rect` still resolves null when no rectangle comes back. `run_set_hotkeys` still collects failure texts into a JSON array. `pairs_arg` keeps the same validation and messages; only its return type and local become `overlay_commands::HotkeyPairs`. Some of the longer calls get rewrapped to fit the line width, which is formatting only.

Other places need the same treatment. The overlay sources and headers change their namespace to `tarvo::overlay_commands`. `app_main` needs `overlay_commands::Hotkeys`, `bridge::make_bridge` and `bridge::Bridge` where it manages state. The shortcut callback that emits `hotkey` needs `overlay_commands::on_global_shortcut`. The hotkey and game-rect tests need their using-declarations pointed at the new namespace, and the bridge test helpers need using-declarations for `Bridge`, `make_bridge` and the rest. Build files that list the overlay sources probably also need their paths updated; I still need to check those.

For tests, nothing new in behaviour needs pinning, because this is a rename. The existing suites should compile against the new names and pass unchanged. These include the global-hotkey tests that expect `"Ctrl+Shift+F2: this key combination is held by another program"`, the GTK main-loop hotkey test and the game-rect tests. A clean full build is the main check that no unqualified use survives anywhere, including code built only with `TARVO_TEST_HOOKS`.